The radial fill in ProgressTimer builds its triangle-fan indices with a loop whose counter type mixes with the vertex count, and the compiler probably warns about it. I want that loop to build cleanly without changing the indices the fan produces.

In buildRadial, the loop counter is an unsigned short, and the loop condition compares i + 1 against _drawVerts.size(). The addition promotes i to int, so the comparison mixes a signed value with an unsigned size_t. That is the kind of mismatch a warning build probably flags, and this is likely part of a wider push to get warning builds clean. Behaviour is fine as long as the fan stays small. One fix the code suggests is to narrow the size to unsigned short before comparing, but that would cut down the container size in the loop test. I would rather make the counter a size_t so the comparison uses matching types, and narrow only at the two push_back calls. The i + 1 push already narrows explicitly, so the i push gets the same cast.

The narrowing is safe only because the fan is tiny. The vertices are the start point, up to the corners, and the sweep end, which gives at most seven triangles. I'll leave a comment stating that bound so the cast isn't read as hiding an overflow. The loop bounds do not change, so for any sweep the emitted index sequence should be identical. A test should compare _drawIndices for a zero sweep, a partial sweep and a full sweep against the current output. That includes the case where there are too few vertices for any triangle and nothing is pushed.